When the drain job's stream is full, it sends its held item as soon as a single slot opens. The generator is then woken, and the lock taken, once for every item the reader takes. Sending should wait until the reader has freed a useful amount of room, so each wake yields a batch.

Right now PlainDrainJob releases the lock and then calls sender_.blocking_send on the item the stream refused. blocking_send returns as soon as one slot frees up. The loop then goes back around, takes the lock, and resumes the generator, which probably fills that one slot and blocks again. The result is one wake and one lock hold per item the reader consumes.

My plan is to first wait until room is free with blocking_wait_for_room, using half of kGeneratorBuffer, and only then try_send. try_send can still be refused, for example if another sender fills the space. If that happens I loop, and I return false only when the error is Closed. The final item, when done is already set, should not wait for half the buffer, so its threshold is 1. I need to confirm the sender exposes blocking_wait_for_room and reports TrySendError::Closed. A test should check that the generator resumes in batches while the reader drains slowly, that the last item still arrives, and that the job stops when the reader goes away.